The primitive functions report errors by assigning bare integers to errchk: 1, 2, 3, 4, 24, 25, 43. Nothing at the call site says which error each number means. A reader has to remember that 3 is a length error and 24 an index-origin problem. That makes the checks hard to review and easy to get wrong. Random and deal in this file should state their error kinds by name, as the other primitives are starting to do. The numeric values they report must stay exactly as they are, so callers and messages see no difference.

Today PfRandom and PfDeal return errchk = 24 when IoOrigin rejects the origin, and 4 when an operand's rank is negative. The value-is-missing case is where rank < 0, or L/R rank < 0 in deal. They return 1 for type and range failures and 3 when a deal argument is not a single value. That covers non-integer types, non-positive random arguments, a missing seed word, n < 0, m < n, and n above 2147483646. The numbers mean nothing on their own. The other primitives (grade, iota, transpose, indexed assignment) share the same convention. I'm moving them all to named error constants at once: E_IO, E_VALUE, E_DOMAIN, E_LENGTH, and where needed E_RANK, E_INDEX, E_NOT_BUILT and E_OK.

The choice is between a local set of names per file and one shared set of names. A per-file set would drift. One shared set of constants, probably in a common header, keeps every primitive consistent. The constants must keep the old values. E_DOMAIN equals 1, E_RANK 2, E_LENGTH 3, E_VALUE 4, E_IO 24, E_INDEX 25 and E_NOT_BUILT 43, judging by how the other files map them. E_OK has to be 0, because the assignment helpers return 0 for success. The error-message table and any code comparing errchk against literals then keep working unchanged. I still need to check that no caller switches on these values in a way that depends on a particular type. An enum with fixed values or constexpr i64 would both do.

For this file the mapping is mechanical. Every 24 becomes E_IO, every 4 E_VALUE, every 1 E_DOMAIN and every 3 E_LENGTH. No condition, bound or ordering changes. The comment about the generator's 2147483646 states and its limit stay as they are. I must be careful not to touch return paths that forward errchk from GenStoreDims or Updatead0. Those already carry whatever code the callee set.

Tests should pin behaviour, not names. Random of a zero or negative element gives the domain error. Deal with a left or right argument that is not a single value gives the length error, with m < n gives domain, and with a bad index origin gives the IO code. Each should produce the same numeric errchk and message as before. A compile-time check that the constants equal their old literals would guard against someone renumbering them later.